When an online-data recording's file is deleted while it is running, or the folder holding it is, nothing notices. The program keeps writing into a file nobody can reach any more, and the user believes the data is being kept. A failed write is also reported only with the raw exception text.

Within about a second of the file or its folder disappearing, the recording should stop, with one plain message naming the file and saying it was removed. A failed write should stop the recording the same way, with a message in the user's words. The caller must be told once that the recording stopped. A file that was moved within its file system, or that still has another link, should keep recording. Only the user closes a recording.

Today `CLadSession::WriteBytes` and `WriteText` catch `CLadFileException` and pass `e.what()` to `Report`. After that, nothing marks the recording as finished, and nothing tells the caller about it apart from the queued report. Nothing checks whether the file still has a name. On a POSIX system an unlinked file stays writable through its open handle, so writes after a delete succeed, and the data is gone when the file is closed.

I want one path for both causes. `StopRecording` calls `StopWriting` on the recording, sets a flag, and keeps the report. `TakeRecordingStopped` hands that flag to the caller once and then clears it. `IsRecordingStopped` reads `!IsWriter()`, so the caller can also tell the state without the flag. I do not reset `m_recording`. The recording stays open, `IsRecording` stays true, and only `CloseRecording` ends it. Later writes go nowhere. A failed write now reports through the `IDS_RECORDING_WRITE_STOPPED` resource text, using `e.m_path` and `strerror(e.m_error)`. A lost file reports through `IDS_RECORDING_FILE_GONE`. Both resources have to exist in `CommandStrings`. The existing frame test that checks the message prefix needs its expected text updated, probably to "The recording of the online data has stopped: ".

I do not check the file on every write. A device at full speed writes hundreds of blocks a second, and a file only goes away by the user's hand, so once a second is enough. `WatchRecording(nowMs)` takes a monotonic clock from the caller, which keeps tests deterministic. It skips when there is no recording, when the recording is already stopped, or when `nowMs` is below `m_nextWatchMs`. `StartRecording` resets `m_nextWatchMs` to 0 and clears the flag, so the first call looks at once. `CloseRecording` clears the flag too. Whether the file lost its name is left to `HasLostItsName` on the file. A rename within the file system, or a remaining hard link, must keep writing.

The test should cover four cases: the file removed, its folder removed, the file moved, and the file removed while a second link remains. In each, one look happens at t and the change follows. A look at t+interval−1 must not stop the recording, and a look at t+interval must. The flag reads true once, then false. `IsRecording` is still true afterwards. Exactly one report mentions "<path> was removed". In the keep cases there is no report, and the surviving name holds "before after".